The value cleaning that turns a listing page's cut-out text, dates and numbers into typed database values has no test of its own. It is only exercised through the whole example page. That leaves its edge cases unpinned: leftover markup and whitespace at the ends of a cut, line endings, NUL bytes, invalid UTF-8, impossible dates and malformed numbers. I want a focused test that states exactly what is stripped and what is kept, so later edits cannot quietly change stored values.

Today `CleanText` trims what the cut dragged along through `TrimCut`. It returns the view unchanged when the text is valid UTF-8 with no CR and no NUL. Otherwise it rebuilds the text into `scratch`, repairing the encoding, folding CR and CRLF into LF and dropping NULs. The NUL pass runs `memchr` over every CR-delimited line, even when the text has no NUL at all and only needs its line endings fixed. I want to check for NULs once up front, keep that flag, and skip the per-line scan when it is false. That is cheaper than scanning line by line, and the result is the same.

The test should pin the trimming rules down. A closing tag at the end goes only when its opening tag is not in the value, so "<div>a</div></div>" keeps one pair. A trailing "<br />" after a stray "</span>" goes too. Text that is only whitespace and a stray closing tag becomes empty. A bare "a < b >" is not markup and stays. The test also covers a CR alone and a CRLF both becoming LF, and an embedded NUL being dropped. A lone byte 0xC3 becomes U+FFFD. For dates, "12-31-2012" becomes ISO form, the impossible 02-30 yields empty, and a leap day in ISO form passes through. `IsoDateTime` rejects a stamp without a zone. `RealValue("null")` and `IntegerValue("12a")` both give no value.

In the log statement builder, the two loops that call `AppendValue` and append the separator through a comma operator read poorly. I'll give them braces, plus a note that the user id alone may be written bare, which is why the values around it are joined by hand. The output stays the same.